When the coprocessor's decoder heap runs out, the program only sets a single flag saying a decoder instance was lost. The host can't tell how often this happens. I want a running count of decoder instances lost to an exhausted heap, visible to the host, so heap sizing problems can be diagnosed.

Right now, when open_stream or decode_chunk escapes out of the decoder because the heap is exhausted, the code sets p.decoder_lost to 1. That flag is a state, not a history. It probably gets cleared or overwritten once the stream is reopened, so repeated losses look the same as one. I'll add an out_of_memory counter to CoprocessorProgram. It starts at zero in coprocessor_init, and both escape paths increment it next to the existing decoder_lost assignment. I'm keeping decoder_lost because other code probably still reacts to it. I'm appending the field at the end of the struct so the offsets of existing fields stay the same. The host-side ArmProgram mirror has to gain the field in the same position, or reads will go out of step.

A test should force the decoder heap to exhaust more than once and check that the count matches the number of losses. It should also check that init resets the count to zero and that a normal decode leaves it unchanged.